The schema upgrade's pre-check for conflicting rows only handles the vehicle-plate case. It is skipped whenever the vehicle table is missing, and it merges rows from every pending step into a single plate-worded notice. For the coming step that makes reminder numbers unique, duplicate reminders must stop the upgrade and be named in a notice about reminders.

Today PostgresEngine::upgradeSchema collects blocking rows across every pending step into one list. It runs each step's check only when QX_CAR_TABLE exists, regardless of which table the step reads. When anything turns up, it builds a notice with BlockedNotice(blocking), which can only word things as duplicate plates. Version 4 adds a check on QX_CAR_AWAKE_TABLE for duplicate AWAKE_IDs. With the current loop, that check would be gated on the wrong table. Its rows would also be mixed with any duplicate-plate rows under the plate message.

I will gate each step on SchemaVersion::BlockingTable(step) and keep a fresh list per step. I stop at the first step that has rows and pass that step to BlockedNotice(step, rows), so the message matches the conflict. Reporting only the first stopped step is deliberate: the user fixes that one, reopens, and the later check runs then. As before, nothing is changed and the advisory lock transaction just returns. The SQLite blockingRows needs the same treatment. A test should build a version 3 file with two reminders sharing a number and check that the upgrade is refused with the reminder notice. It should also check that the file upgrades once the reminders are renumbered.